When the flash-store finalisation after an OS update is cut short, for example by a dropped cable or a flat battery, the handheld is left with a half-written store. The next run of the same update then refuses to finish it, reporting that the flash store is not blank, and there is no way forward. A rerun should complete whatever part of the store is still blank, treat the parts that already hold exactly what this update would write as done, and still refuse a store that holds anything else.

Today `FinaliseFlashStore` does three writes in order before its NULL write at the end of flash. It reads the OMG block and refuses unless its chip count is blank, then fills it from the chip table. It reads the heap2 header and refuses unless its heap size is blank, then writes the heap size and half size. It asks the loader for the first free chunk after the heap header, refuses unless that word's size bits are all ones, and writes a size word that reaches to the end of flash. Each step demands blank flash, so an interruption after any write makes every later run fail with `rc::FlashStoreNotBlank`.

The OMG and heap header are easy to make resumable. I build the wanted image from what I read, with `FillOmg` for the OMG and the two size fields for the header. If the field is blank I write that image. If it is not blank but matches byte for byte, I skip the write. Anything else is still refused. The disk start used to size the disk comes from the block itself, so the wanted image can be rebuilt on a rerun. The existing messages move inside the blank branches.

The chunk is harder. Once an earlier run has written the size word, that chunk is no longer free, so `FindFreeChunk` returns a later one. Comparing the word at the returned offset would then find a blank word and write a second chunk header. I want to detect the earlier write instead. One option is to skip the chunk step whenever the heap header was already present. That would be wrong for a run interrupted between the header write and the chunk write. Walking the heap's chunk chain properly would mean parsing the chunk format. I prefer a bounded scan instead. It reads the words from just after the heap header up to the free chunk in 1024-byte blocks, looking for one that equals what the finaliser would have written at that offset.

For that test I factor the size-word formula into a helper so both paths share it. The flags of the original blank word are not known any more. Adding `kHeaderSize` back to the candidate word recovers the value before the subtraction, which carries those flags, so the check reduces to "are the size bits consistent with this offset". I only scan when the heap header was not blank, because a blank header means no chunk was written yet. I also cap the distance at 0x10000 bytes, since a fresh store has the chunk right after the header. If the free chunk lies before the start or too far away, I treat it as not written and fall through to the normal path.

A few edge cases need care. The last block may be partial, so `count` is clamped and the inner loop stops at whole words. Offsets are stepped by 4 from `from`, which assumes the chunk start is word aligned relative to the heap header; that is probably true but worth confirming. The NULL write at the end of flash that follows is unchanged and probably harmless to repeat, but I should check that. Separately, the header needs the new private method and an updated comment on `FinaliseFlashStore`. While in `BuildChipTable` I keep the raw chip list reply in a member so callers can see chips the table did not recognise, and I add a RAM checksum wrapper alongside `RangeChecksum`.

Tests should cover a fresh store, which should get exactly the writes as before. They should cover a store interrupted after the OMG write, after the header write, and after the chunk write: each should complete without refusal and with no second chunk header. A store whose OMG or header holds different values must still be refused, as must a non-blank free-chunk word when no matching earlier chunk is found.